Settings handling is scattered. The app code includes app_settings.h and command_line_options.h from its own folder and calls useSettingsFile, readSetting and writeSetting bare. The tests reach into the app folder and call them as app::useSettingsFile and app::readSetting. Settings code should live in one place, under one name that the app and the tests both use, so it can be shared and is not tied to the app's folder layout.

Right now DemoAccessPoint::start takes a bare CommandLineOptions. It points the settings file at the demo's temporary directory through useSettingsFile, then writes LastIPaddress (loopback) and LastPassword (the simulated device's community) with unqualified writeSetting calls. Startup's runConsole and window_placement's readTwips and savePlacement call the same functions the same way. The test support and the dialog tests include app/app_settings.h and qualify the calls with app::. So the same API is reached under two different spellings.

I'm moving app_settings and command_line_options into their own settings folder and namespace. Every caller then includes settings/app_settings.h or settings/command_line_options.h and qualifies with settings::. That is simpler than keeping the old app:: spelling alive through a using-declaration or a forwarding header, which would leave both names around. The header for the demo access point has to change too, so that the declaration of start still matches. The behaviour stays the same: the same keys go to the same file. The existing tests cover it. ScratchSettings has to reset the settings path with an empty string, and the caching test must still show repeated reads being faster and the value re-read after the file changes. Other callers of the old names probably still need a sweep.